Importing shapes from a file can take a long time on a large picture or with many shapes. While it runs, the window freezes, shows nothing about how far it has got, and cannot be stopped. The import should report its progress and let the user cancel it. A cancel, or a failure partway through, must leave the project as it was. That means none of the new areas stay behind, and the map has no half-painted shapes. Today a stopped import could leave empty areas or stray pixels that the user has to clean up by hand.

Right now `ImportShapes` opens a transaction and adds one area per distinct shape name and per unnamed shape that is not a hole. It commits, shows the "shapes left out" notice, and only then calls `PaintShapes` to fill the map. Painting is the slow part, and it runs after the areas are already committed. It has no way to report progress or to be interrupted. If I let it be cancelled as it stands, the project would keep the new areas, and the map would keep whatever shapes were painted so far.

To make cancelling possible, `PaintShapes` needs a `Progress&`. It should step once per shape, using the shape index against `shapes.size()`. The other long operations now go through `RunLong` with a `Progress`, and `ImportAreas` takes one too. So a cancel probably arrives as an exception out of `progress.Step`, and a failure arrives the same way. I have to undo work at two levels when that happens: the database and the map.

On the database side, I will call `PaintShapes` inside the transaction and wrap the area loop and the painting in one try. On any exception I call `RollbackChange`, then `ListAreas` so the area list matches the rolled-back state, and rethrow. `CommitTransaction` then runs only after the shapes are painted. The left-out notice, the history record and `MapModified` stay after the commit, so a cancelled import records no history step. The limit message is still shown from inside the loop, as it is today.

On the map side, I could snapshot the whole map before painting and restore it on failure. But `PaintShapes` already builds a per-pixel `taken` vector. Today it holds 1 both for pixels that were in an area before the import and for pixels an earlier shape claimed. If I give those two cases different values, `kTakenBefore` and `kTakenByShape`, the vector records exactly which pixels the import wrote, at no extra memory cost. A shape only writes a pixel whose mark was zero, meaning its area byte was 0. So undoing the import just means writing area 0 back over every `kTakenByShape` run. I will do that with a `MapWriter` for area 0, presumably in overwrite mode. Pixels that already belonged to an area are never touched.

To keep the catch simple, I will move the per-shape loop into its own helper, `PaintEachShape`, in the anonymous namespace. `PaintShapes` then fills `taken`, calls the helper inside a try, and runs `EraseShapePixels` before rethrowing. Shapes whose `shapeArea` is negative are skipped but still counted in the progress steps, so the last step is one less than the shape count. Every caller of `ImportShapes` and `PaintShapes` now has to supply a `Progress`. I still need to check those callers and route them through the long-operation runner.

Tests should pin down several things. A successful import must paint the same pixels and return the same changed rect as before. Pixels already in an area before the import must stay untouched, and where shapes overlap, the earlier shape must keep its pixels. If I cancel at some step k in the middle, the map must match the original byte for byte, `AreaCount` must be unchanged, and no history step may be recorded. A failure thrown during the area loop, before any painting, must also roll back the areas it added.